When a design is opened from a file, the hole positions can differ from the regular grid the editor builds, for example when one hole has been moved in the file. After such an open, the pointer can still find holes where the previous board had them, so hovering or clicking names the wrong hole or finds nothing. Finding a hole should always follow the positions the open design really has, and it should give the same answer as a full scan of every hole. Opening a file should be covered as well as building, zooming, scrolling and dragging.

The hit-test code answers "which hole is under this point" in two ways. One is a direct test that works out the answer quickly when the board is regular. The other is a full scan over every hole in `HoleGrid`. The randomized test `DirectTestsEqualTheFullScansOnRandomBoards` checks that both give the same answer. Its boards are built, zoomed, scrolled, resized in the boxes without a build, carry dragged labels, and have holes moved anywhere. What it never does is open a board from a file. Opening is the one route where the hole positions come from outside the editor's own grid arithmetic.

My guess is that the direct test leans on a judgement about whether the board is regular, or on state cached from the last build or the last hit test. The open path then rewrites the hole coordinates without that state being redone. That would explain a moved hole still being found at its old column position. The fix in the open code, or wherever that state is kept, still needs a look. The test has to show the failure either way.

I would rather fold opening into the existing random test than write a new one. The random test already compares the direct answers with the scan over many shapes and transformations. Adding an open step on about a quarter of the rounds mixes it with zoom, scroll and resize afterwards. In those rounds I save through the Save/Load window (`Command8`, then `Form3`, then `Command2`), and the fixture's data folder holds the file.

Before the open I call `OnaHole(0, 0, …)` so that any state left from the earlier board is warmed up first. I then edit the file bytes directly. I skip to the first "\r\n***\r\n", walk `(d-1)*across + a-1` further "***\r\n" records to reach hole (a, d), and shift the number before the first '|' by a random amount within ±50. Then I open the file again.

Random points alone might rarely land on the moved hole. So in those rounds I add two fixed points. One is the hole's new place. The other is, on the moved hole's own row, the X of the same column one row up, so roughly where the hole used to sit. That second point only exists when `movedD > 1`, and boards of one row or one column must still work.

The small shift can leave the hole inside its old cell, which is fine because the test compares the two methods rather than expecting a miss. I also assert `opened > kRounds / 8`, so the open branch really runs. The existing bounds on `regular` stay unchanged, so the test still mixes direct answers with scans of irregular boards.

A companion test at the UI level checks the same thing with real mouse moves. It saves a 100×100 board with a part on the last row and column, then opens it onto a 30×30 board and checks that everything comes back. It also moves hole (20, 15) by half a pitch in the file and checks that hovering finds it at its new place and finds nothing at its old one.